Comments in the Go symbol-deletion code use "specification" for a single const or var entry, which reads awkwardly and does not match the wording used elsewhere. The comments should consistently say "entry", so a reader of the delete_symbol logic can follow it without confusion. No behaviour should change.

The comments on `SymbolMatch::siblings`, on `specDoc`, and on the repeaters check in `findSymbol` all describe a single line of a const or var declaration as a "specification". That term comes from the Go grammar, but here it sits beside names like `GenDecl` and "declaration", so it blurs the difference between the whole declaration and one of its items. "Entry" keeps them apart. I am only rewording these three comments. Identifiers such as `specDoc` and `specDocIndex` stay as they are, because renaming them would spread into callers for little gain.

The first line of the repeaters comment still says "specifications without values". I need to decide whether to reword that one as well or leave it. Other files may use the old term too, so they need a look for consistency. Any user-facing error text that mentions specifications also needs checking before I change it. Comment edits need no new tests. The existing tests should still pass unchanged, since no code paths or messages move.